Several tests quietly drop their "another account owns it" cases when they run without root, and they still report a plain pass. A non-root run should make clear that coverage was left out. Ideally that happens once, with a shared reason, while the rest of each test still runs and is checked.

In this lock test the case list adds "another account's file" only when `::geteuid() == 0`. Under a normal account that case disappears, and the test passes as though everything was covered. Other tests do the same thing with `::geteuid()` checks. The offline-payload test is worse: it chowns unconditionally, so it cannot even pass without root. I want one shared helper, `test::runsAsRoot()`, in a small support header. I also want a `SKIP_UNLESS_ROOT` macro that each affected test calls with a reason such as "to give a file to another account".

The skip has to come at the very end of the test body, after the loop over cases. A skip at the top would throw away every case that does not need root. The mark has to come after those cases have run, so that the test's own checks still apply to them. In some tests that hold cases in a struct, I add a `needsRoot` flag and skip those rows under a non-root account. Each affected test should then run to its end under a normal account and report as skipped. Under root it should run every case and pass.